Starting a credit or debit note to a stored invoice from the invoice list is not possible today. Users want a right-click entry on an invoice that opens a new, unsaved note tied to that invoice in the document editor. This saves them retyping the invoice's details.

Today the main window reaches the document editor only through EditDocument. It leaves the current editor through LeaveDocumentEditor, then enables Back when a page was showing, builds frmDocument on first use and wires its signals. After that it sets the print actions and opens a stored or new document by type. The command host has nothing for a note to an invoice, so the list's context menu has nothing to call. I am adding a host entry that takes the invoice id and the kind. It goes through the same leave step, opens the note through the editor's OpenNoteTo and keeps printing disabled, since the note is not stored. I could route it through EditDocument with extra parameters. I prefer to pull the first-use setup into its own MakeDocumentEditor so both paths share it without widening EditDocument's signature.

In edge cases, when leaving fails we return false before touching anything. When OpenNoteTo fails we return false and do not switch pages. The list also needs a noteRequested signal. It needs menu items shown only for invoices whose kind is Invoice, and wiring in ShowDocumentsList. A test should pin down a new credit note with the invoice's number, Back enabled, and still one stored invoice.